The batch benchmark can only time a batch with the default program settings, so there is no way to measure how the new lossless-rotation setting affects batch time. I want the benchmark to optionally run the batch with lossless rotation turned on, configured the same way pivora.conf would set it for a real user. That way the two modes can be compared directly.

Today batch_bench takes OUTPUT_FOLDER, LOG_FILE and at least one clip. It points the window at scratch folders through UseOwnFolders, builds frmMain from the setup, and adds the clips. Whatever program settings frmMain picks up come from that scratch settings folder, which starts empty. So every run uses lossless rotation at its default, which the options test expects to show as OFF. To time the lossless path, the setting has to be in place before the window is constructed. The simplest faithful route is to write pivora.conf into the scratch folder with SaveProgramSettings at ProgramSettingsPath(setup.SettingsFolder). That exercises the same load path a user gets. Poking the window after construction would bypass it.

I'll accept an optional leading --lossless. If it is present I drop it by shifting argc/argv before the argument-count check, so the positional indices (argv + 3 for clips) and the "argc < 4" check stay unchanged. QApplication then sees the flag only as argv[0], in place of the program name. The usage text needs the new option. I'll write the settings file in both modes, with false when the flag is absent, so each run starts from an explicit value rather than a missing file. The flag is recognised only as the first argument. Anywhere else it would be taken as a path or clip.